Repair needs to check an image it already holds open and locked, possibly one kept only in memory, but verify only takes a path. It reopens the file itself, and its file naming reopens the image by path, takes its own lock and would roll back a journal it finds. Naming also happens before verify takes its shared lock, so the image could change between naming and scanning. I want verify to also work on an image the caller already holds, with the same messages and results as a verify by path. A verify by path should name and scan under one lock.

Today `VerifyImage` opens the file, reads its size, refuses an empty image, wraps the file in a local `FileSource`, and refuses a 2048-byte block image. Then it calls `NameFiles` before taking a shared lock. The old comment explains why: `DiscCatalogue::Open(imagePath)` takes its own lock and may roll back a journal, which needs the image to itself. Only after naming does verify lock, scan, report how the scan ended, and group bad runs by owner. So the tree is read under no lock of ours, and nothing here can run on an image that someone else already holds.

Repair is the caller that needs this. It opens the image read-write, locks it and deals with any interrupted change first. It then needs the same scan and the same owners to plan which sectors to mend. If the catalogue opened the image by path from inside that, it would clash with repair's lock. It would also see the image only as it is on disk, and a benchmark, for example, keeps the image in a memory store.

I will let the catalogue read through whatever source the caller already has. I add a small store of the kind `disc::JournalFreeStore` describes, for an image already locked with no journal left. Its `OpenImage` hands out a view over the caller's `ScanSource` for read access only and returns nothing for any other access. The view's `TryLock` always succeeds because the lock is already held. It refuses `WriteAt` and `Flush`, and `Close` is harmless. The journal path is still worked out with `disc::JournalPath` so the store answers consistently. I need to check that `DiscCatalogue::Open` accepts a store like this and that `JournalFreeStore` means what I take it to mean. I prefer this to a second catalogue entry point that skips locking, because the store is the seam the disc layer already has.

With naming going through the held source, `VerifyImage` can take its shared lock first and then name and scan under it. The shared tail becomes one helper, and the two refusals become another, so that `VerifyImage` and the new `VerifyHeldImage` give the same messages. The held version skips opening and locking, since the caller has done both. `FileSource` becomes a general `ReaderSource` over anything with `ReadAt`, so a `platform::File` and a `disc::SectorSource` can both be scanned; I need to check its header and that the positioned-read note travels with it. What I still have to look at is how a plain verify now treats a journal left beside the image: the catalogue no longer opens by path, so it will not find one that way.

The edge cases stay as before. An empty source gives `HealthImageEmpty`, a block image gives `HealthBlockImage`, and a lock refused gives `HealthImageInUse`. In the plain path the lock is now tried after those checks and before naming, not after. If `GroupByOwner` runs out of memory, the groups are left empty as before, and a catalogue that fails still falls back to whatever `NameFiles` did after its `try`.

Tests should pin down a few things. Verifying a held image gives the same bad sectors, owners and groups as verifying the same file by path. A verify of a held image never tries to write or to lock again. An empty or block image is refused the same way on both paths. The repair tests and the benchmark's held-image verify should show the stale sectors counted exactly and an image that verifies clean afterwards.